A NUL byte in an input file or in a typed answer gets through as a raw control byte. It can then be echoed to the screen or log and can corrupt error messages. Instead, the program should read each NUL as the visible two-character text backslash-zero, so messages and echoes stay readable and nothing raw is ever written back.

Words reach the program two ways. rstrings splits a file line into words, and the console's readline reads typed answers. A NUL inside either is probably kept as the raw byte today. A word like "1", NUL, "2" then reaches whatis and getinteger, and the bomb message "expecting an integer (1); got: ... - ntp" would carry the raw byte to the screen and log. Mapping NUL to the two characters backslash and zero at the point of reading covers every later use at once. Stripping the byte instead would join "1" and "2" into "12", which reads as a valid integer and hides the fault.

The test should pin down three things. An input line "ntp 1", NUL, "2" gives two words, and the second is "1\02". getinteger bombs with "got: 1\02 - ntp". A typed "y", NUL, "es" reads back as "y\0es". Where readline and the file reader do their reading still needs a look, so that both apply the same mapping.